The conversation runtime reaches the game's characters, locations and zones through a global table of replaceable hooks. Each test fixture installs that table by hand, fakes speakers with its own portrait map, and resets the table afterwards. The runtime should instead look up speakers and scripts directly in the game object. Tests should then use real characters in the game, so setup is simpler and matches production.

Right now gConvHooks holds four std::function slots: speaker, characterExists, locationScript and zoneScript. InstallDefaultConvHooks fills them with lambdas over GameCharacter and gGame. ConvTest::SetUp calls InstallConversationScriptClass and RegisterConversationAction. It then overrides speaker and characterExists with a local portraits map keyed by "HERO" and "SMITH", and TearDown resets gConvHooks to an empty TConvHooks. Because the hooks are swappable, tests drift away from what the game really does. Forgetting the install call leaves a hook empty. The default lambdas already show the real behaviour, including the hero's level-based portrait from gHeroTalkPortraits, so I'm turning them into plain functions in the conversation source's anonymous namespace. Location and zone lookups go through gGame->world.

For this fixture, I need Game/characters/Character.h. In SetUp I push two CDVCharacter objects into game->characters, with id, name and portraitTalk set to a CTexture named "<id>_hovor". That keeps the names "Hero" and "Smith" and the portrait texture names the old map produced. I drop the script-class install calls and the hook reset. ActionTest::SetUp probably handles that setup now, but I should check. Neither character is the hero, so the level-portrait branch isn't exercised here. Tests should pin down that the speaker name and portrait come from the game character, and that an unknown id still reports a missing speaker.